The emulated engine in our test server still differs from the real dedicated server in two ways that plugin tests depend on. First, only `pause` exists. The real engine also has `setpause` and `unpause`, which set the pause state rather than toggle it and follow the same `sv_pausable` rule. Second, a console line too long for the engine's tokenizer is run anyway. The real engine prints its overflow warning and skips the line. Tests should show both behaviours, and they must keep compiling now that the engine object is split into separate parts.

Right now `Console::ExecuteLine` hands every line straight to `CCommand::Tokenize` after the per-line command limit. It never checks the line's length, so a line the engine's tokenizer could not hold still runs. That hides a real behaviour from plugin tests. A plugin that builds a long command, such as a kick with a long reason, would pass here and fail on a real server. On the pause side, `pause` toggles the state and honours `sv_pausable`, but nothing sets the state directly the way `setpause` and `unpause` do.

For the length check, I test the line in `ExecuteLine` before tokenizing it. When `line.size() >= CCommand::COMMAND_MAX_LENGTH - 1`, I print the engine's exact text, "CCommand::Tokenize: Encountered command which overflows the tokenizer buffer.. Skipping!", and return. The buffer needs room for the terminator, which is why the bound is one below the maximum. Cutting the line and running the first part would be worse than refusing it, because it runs a command nobody wrote. I do the check myself rather than rely on what the linked tier1 copy does with an overlong string, so the skip and its message match the engine. The check goes after the per-line count and before `RecordExecuted`, so a refused line is never recorded as executed.

The test has to pin the boundary exactly. I build lines of "echo " followed by x's, with total lengths of 510, 511 and 600. The 510-character line must echo its payload. The 511-character line and the 600-character line must produce only the warning. I compare against `ConsoleSince(mark)` under a `SCOPED_TRACE` of the length, so an off-by-one shows which case failed.

`setpause` and `unpause` join the command table next to `pause`, marked as usable by players, since players may pause when the server allows it. The test covers five things. With `sv_pausable` unset, `setpause` leaves the clock running and prints "Pause not allowed on this server.". Once `sv_pausable` is 1, two `setpause` calls in a row both leave the game paused, which is the real difference from toggling. Time must not advance over three ticks while paused. Two `unpause` calls both leave it unpaused, and time moves again. Finally, the last recorded action is "unpause", so player-usable commands reach the action log the same way `pause` does.

The engine object is being broken into parts. Pause state and globals live on `Clock()`, the pure level on `Records()`, SourceTV's index on `Clients()`, and the command registry, stop flag and quit request on `GetConsole()`. `Console` now takes its output, plugin host and client table instead of the whole server. It checks `StopSignalled()` itself, so the stop flag belongs on the console. The existing tests need their accessors updated: `PauseHonoursSvPausable`, `SvPureIsACommandTheEngineKeeps` and the stop-signal buffer test. The match tests in the other suite need the same update. Their assertions stay as they are; only the path to the state changes.

The same command-table work also adds the `log` and `logaddress_*` commands and `sv_logecho`. Those probably deserve their own tests, but this file only needs the tokenizer and pause cases.